Only Decide, Cancel and FastMove can be rebound on the key config screen. The four directions are fixed, and so are next unit (TAB), rules (F1) and mute. The key repeat also uses a single fixed 150 ms step with no separate initial delay. Players want every action rebindable and saved, want the help text to name keys as they are bound, and want a held key to wait a delay before repeating at a rate.

Today the Action enum ends at FastMove with kActionCount at 7. Key bindings are stored per action, so next unit, rules and mute have nowhere to be stored. I am adding NextUnit, Rules and Mute as actions 7 to 9 and raising kActionCount to 10. config.txt has always kept the first seven in its first three lines, so I am also adding kFirstActionCount = 7. The parser probably reads those seven from the old lines and the new three from a line of their own, which means an older file without that line must still load and fall back to the defaults. That loading code still needs a look. Every fixed-size array of entries and every check on 7 in the binding table, the key config screen's rows and the rules pages has to move to kActionCount. The tests should expect the full default row of ten entries.

For repeat, tracking only the current frame can't tell the first repeat from later ones. I am giving PlayerInput the sys::ticks() at which each key and pad bit last went down, in keyDownAt and padDownAt. That lets the first repeat wait the delay from the press, and each later one wait the rate from the step before. A fresh press resets both. A test should pin the exact boundary ticks: with a 400 ms delay and a 50 ms rate, 2399 ms does not step and 2400 ms does.